In the settings dialog, several event handlers can raise runtime errors: project option clicks, Save, density, form factor and form-factor type choices, percentage edits and the factor text box. When they do, nothing catches the error where the Qt signal delivers it, so it unwinds into the event loop instead of being reported. I want every such handler in this dialog to report its failure the same way the rest of the application now does, naming the form and the procedure, and to leave the dialog running.

Right now `frmSettings::Ereignisse_Verbinden` wires signals straight to member functions or bare lambdas. A few handlers protect themselves from the inside. `cmdOK_Click` and `cmbTrafo_Click` wrap their bodies in a guard, which is moving from `einstellungen::Gemeldet` to `UiGuard` with an explicit form name. The rest have no protection. `optProjekt_Click`, `cmdSave_Click`, `cmdDichte_Click`, `cmbFMK_Click`, `txtProzent_Change`, `cmbFMKTyp_Click` and `Text1_Change` are called directly by Qt, so any `rt::Raise` inside them leaves the slot unhandled.

I could push a guard into each handler body, as `cmbTrafo_Click` does. That means editing seven functions spread across several source files, and it mixes error plumbing into the logic. The other forms being converted (`frmMain`, `frmDaten`, `frmChangeLeg`, `frmFMKNeu`) wrap the callable at the `connect` call with `GuardedSlot`, passing the form name and the handler name. I'll do the same here, so the wiring function becomes the one place that shows which handlers are covered, and the reports carry "frmSettings" plus a procedure name matching the member function. `cmdOK` and `cmbTrafo` already guard internally, so I keep their direct member connections rather than nest two guards. `cmdCancel` goes to `QDialog::reject` and stays as it is. `cmbElement_Click` and `cmbValenz_Click` stay unwrapped for now. Whether they can raise still needs a look before I settle that.

There are some details in the per-row and per-option loops. The lambdas capture the row or option index `i` by value, so each wrapped slot still calls the handler with its own index. `QComboBox::activated` and `QLineEdit::textChanged` pass arguments the handlers ignore. The `frmDaten` code, which needs the signal arguments, calls `UiGuard` inside a lambda that takes them, rather than using `GuardedSlot`. That suggests the wrapped callable is meant for slots that use no arguments, which fits every case here, but I need to confirm it connects cleanly to signals that carry them. `txtProzent` and `Text1` fire on every keystroke, including programmatic `setText` during form load. An error there should be reported, not swallowed, and must not stop the dialog from loading. The file needs `core/ui/UiGuard.h` included.

A test should make one of these handlers raise, for example through a bad index or invalid input on a density or form-factor row. It should then check three things: the error is reported with form "frmSettings" and the matching procedure name, the signal emission returns normally, and the dialog stays open and usable.